When capturing on "any", a frame that crosses a bridge or VLAN device arrives twice, and senders resend segments whose acknowledgement was lost. Both cases currently reach the TCP data handler as if they were new data. Each payload should be handed over once per connection.

Today the header in question declares GetTCPHeader and GetTCPData, which find where a payload is. Nothing says which connection a segment belongs to or where it sits in that connection's byte stream. So TSnoopTCPData::AcceptFrame passes on every frame that has a payload, and a copy is indistinguishable from a new segment. Comparing whole frames would catch the bridge duplicate but not a retransmission: that comes with a new IP id and a new checksum. What stays the same is the four-tuple plus the sequence number, so I declare a small struct for those in host byte order, with a defaulted ==, and a GetTCPSegmentPlace that fills it from the first 8 bytes of the TCP header and the IP addresses.

The function fails when those 8 bytes are not captured, or when the tcpHeader it is given does not sit right after the IP header. AcceptFrame then consults a recent-segments store, which is reset in CaptureStarting. The fuzzer should trap if the place is missing after a payload was found. Scenario helpers Twice and Retransmitted, plus a sequenceNumber in FrameLayout, let tests pin down that each payload is delivered once.